The X11 editor tests repeat themselves. Each one defines its own X error handler. The VST3 host helper and the LV2 editor test each keep a counter and a function, and the standalone application test installs a lambda that swallows errors. The editor size of 720 by 440 is also written out in many places: host windows, size assertions, the snapshot's corner pixel and the scale-two cases. I want one shared way for tests to count X errors the way a host does, and one shared definition of the editor size. A change to either should then be made in a single place, and every test should report X errors the same way.

In this header, HostWindow's constructor calls XInitThreads and then installs countXError with XSetErrorHandler, keeping the previous handler. Its destructor restores that handler after XCloseDisplay. countXError bumps an inline atomic numXErrors, and the VST3 test records that value. The LV2 test has an almost identical non-atomic copy, and the application test's Display installs a lambda that returns 0 and is never restored. These are three handlers for the same need. Xlib's default handler kills the process, and JUCE's plug-in code triggers errors on a server with no window manager. I'm moving that into a shared RAII XErrorCounter with a static total() that the VST3 and LV2 tests read, so the comment explaining why hosts install a handler lives in one place.

Ordering is the subtle part. The old code installs the handler before XOpenDisplay and removes it only after XCloseDisplay, so that errors arriving during teardown are still counted. If I made the counter an ordinary member it would be constructed before the constructor body runs, which is fine. But it would be destroyed after the destructor body, which I think is also fine. Still, XInitThreads has to come first, and the shared counter may touch Xlib, so I'm holding it in a std::optional and emplacing it right after XInitThreads. That keeps the old sequence exactly, and I'll state it in a comment on the member.

The 720 and 440 in XCreateSimpleWindow become editorWidth and editorHeight from a shared EditorSize header. The same goes for the VST3 getSize and child-window checks, the LV2 scale-two expectation, the editor layout and snapshot tests, the bottom-right pixel at width minus one and height minus one, and the scale cases. The tests should keep asserting the same sizes. Each X test should record XErrorCounter::total() as its xErrors property, and the counter should actually be installed before any display is opened.